Callers that change settings have no way to wait until their changes are actually written to the profile file. Each write is queued and flushed later, so code that must be sure settings are saved, such as on shutdown or before handing off, cannot rely on it. Callers need a dependable "written now" point, without each one adding needless delay.

Today RegistryThread waits on its stop event, then sleeps 10 ms to gather requests. It then opens one ProfileBatch and drains kSettingsQueue through ApplyQueuedWrite, stopping the actual writes once one fails. Nothing tells a caller when its write has landed. I plan to add a commit mechanism in a new settings_commit module. The thread calls CommitSettingsQueues inside the batch scope, after the drain loop, so waiters are released with the batch they belong to. SettingsCommitsWaiting lets the thread skip the 10 ms gather when someone is blocked. That sleep exists only to coalesce writes, and a waiting caller shouldn't pay for it. Anything that arrives during the write is picked up by the commit anyway.

The event is still not reset after the batch, as the comment explains. A commit request must also signal the stop event, or the thread never wakes for it. That part lives in the new module and still needs checking. One open question is what a waiter learns when writable turns false. Tests should show that a commit waiter returns only after its earlier queued writes are in the file, and that a commit with no pending writes still returns.